Tests that need an outside program (Pillow, djpeg, cjpeg, xvfb-run, xdotool, xclip) quietly skip when it is missing or fails. A build machine that lacks a tool still reports a clean run, so real coverage can disappear unnoticed. Missing tools should be handled in one consistent, controllable way.

Today each of these spots calls GTEST_SKIP() directly with its own message. That covers the loader fixture's SetUp when Pillow could not write the fixtures, and the JPEG test when djpeg exits non-zero. The same pattern appears in the rotate, writer and viewer-process tests. Because the choice to skip is copied into every call site, there is no single place to say "on this machine, a missing tool is an error". I want one macro, KV_SKIP_WITHOUT_TOOL, that all of them use, so the policy lives in one header.

It has to be a macro, not a function, because callers pass streamed messages such as `"djpeg is needed ..." << run.Output`. It also has to leave the function the way GTEST_SKIP does, both inside a test body and inside SetUp, before ViewerTest::SetUp runs. By default it should probably still skip. In the strict setting it should fail with the same message. A check should confirm both behaviours, and that the tool's output still appears in the report.